Card formats are passed around as bare integers. This lets any number reach functions like the sheet-size lookup, and code has to guard with ad-hoc validity checks or compare against magic numbers such as 6 and 7. The printer-margins code should take a typed card format, as the sheet and format helpers now do. That way an invalid format cannot be handed in, and the redundant checks go away.

Today `PagesInkedOutside` and `PrinterMargins::Update` take an `int format`. `Update` loops over both sheet sides. For each side it resets the printable rect and skips the side unless there is a card and `dtp::card::IsCardFormat(format)` holds. Otherwise it asks `SheetSize` for the sheet and computes the printable area. `SheetSize`, `SheetPlacements`, `SheetLines`, `DuplexEdge` and `BuildSheet` now take `dtp::card::TCardFormatId`. `ChooseCardFormat` always returns a concrete id, falling back to `A4FoldedToA6Portrait` when it finds none. So the margins code can take the typed id too, and only the null-card check still has meaning.

The declarations in the header must change to the typed parameter, and callers probably need a look to make sure they pass a `TCardFormatId` rather than an int. An explicit cast is an option, but it would keep the unchecked path open. The early return in `PagesInkedOutside` for a zero-width sheet still covers the postcard's empty outside side. A test should pin down two things. With the A5 format constant, the printable rect and the inked page list come out as before. A null card still clears both sides.